A camera whose driver reports a pixel format's frame sizes as a stepwise or continuous range appears in the format list only once, at a single size. Today a user can only pick that one size. A request for any other size on the range fails as if the camera did not offer it. The user should be able to ask for any width and height on the range and have capture use that size, with the rate and interval of the listed entry. A size that is off the range, or between its steps, should be refused with a message that names the range the camera accepts.

FormatChoice::OfCamera reads the camera's format list. When a rate is wanted or an interval is asked for, it also gathers the intervals of each entry. It then hands the wanted format to Choose, which matches it against the list entries, and copies the chosen entry into the result. Choose only knows the list, and the list holds a ranged format at one size. So a wanted size such as 1280x720 on a range whose listed size is 1920x1080 matches no entry and is refused. The header comment on KvGetFrameSizes says KvSetFormat accepts any size on the range, so the only thing blocking the user is this choice step.

I don't want to make Choose range-aware, or to add fake entries to the list, because that would shift indices that users and other code rely on. Instead I'll query KvGetFrameSizes for the wanted fourcc before calling Choose. If the answer is a range and the list has an entry of that fourcc, I'll check that the wanted width and height each lie within min to max. Where the step is more than 1, each must also land on a step counted from min. If the size fits, I'll substitute the listed entry's size into a copy of the wanted format. Choose then picks that entry, and with it its rate and interval, through the existing matching. Afterwards I'll overwrite the chosen format's width and height with the sizes the user asked for, so capture runs at that size. I'm using a copy so the caller's wanted values are still there to write back.

If the size is off the range, I'll throw CommandError with kExitRefused. The message should state the range in the same terms the format listing will use: "continuous A to B", or "stepwise A to B step S". That way users see the same wording in both places. I'll leave out the step for continuous ranges, since it is 1x1 there anyway. I need a small SizeText helper here as well. It duplicates the one in the commands file, but that one is local to its file.

Edge cases. When the user picks by index, I skip the range path entirely and the index wins. If the driver query fails, or reports discrete sizes, nothing changes from the current behaviour. A wanted size that happens to equal the listed size goes through the same path and is simply written back unchanged. The casts to uint32_t for the comparison and uint16_t for the stored size assume positive sizes that fit in 16 bits. Wanted sizes are probably validated elsewhere, but that needs a look. If a wanted rate doesn't match the listed entry, Choose still refuses as it does now. The stepwise check uses an unsigned subtraction only after confirming value >= min, so it cannot underflow.

Tests should pin down several cases on a fake camera with a stepwise range. An on-step size gets the listed entry's index and interval, with the wanted width and height in the result. An off-step size and an out-of-range size are both refused with the range text, with and without the step. A continuous range accepts any size inside it. A discrete camera behaves exactly as it did before. Index selection is unaffected.